Saving the defaults to a file that does not exist yet creates it with group and world permissions taken from the umask. A newly created file of the user's should be theirs alone: readable and writable only by them. Replacing an existing file should still keep its permissions.

`FolderItem::CreateTextFile` writes through a temporary file from `mkostemp`. That call creates the file readable and writable by the owner only. The code then reads the umask by setting it to zero and putting it back. It calls `fchmod` with the old file's mode when the file exists, and with `0666 & ~masque` when it does not. So a fresh file widens to whatever the umask allows. I want to keep the `mkostemp` mode for a new file and call `fchmod` only when replacing. The root-only `fchown` also moves inside that branch. This drops the umask round trip, and with it the brief moment when the umask is zero.

The test `saveWritesTextsAsGivenAndReadsThemBack` currently writes the file before saving. That means it exercises replacement, not creation. I'll stop pre-writing, so the save creates the file. Then I'll check `QFile::permissions` masked with `0x0FFF` (user, group and other bits only) equals `ReadUser | WriteUser`. Whether some other test still covers a replaced file keeping its mode needs a look.